When a client sends file info for a file that is about to receive data, the host still checks the just-created, still-empty file on disk and may stamp its modification time early. Only genuinely empty files should take their time at that point. Files with data should take it when the data is complete.

Today ServeSetInfo stores type, creator and mod time. If no receive is under way and the created name matches, it then asks LFN_GetFileSize for the created path, and if the size is 0 it calls LFN_SetFileTimeWithMacTime. That size check cannot tell a truly empty file from one whose data has not arrived yet. So a file that will get data pays for a status read and a time write that the completion path has to redo. The SetInfo block already carries kDataLength. Reading it decides the question without touching the disk, and it matches the wider aim of cutting needless per-file status reads.

I keep the on-disk size check as a second guard for a declared length of zero, so a stale nonempty file is still left alone. The comment should say that a file with data takes its time when the data is complete. Tests should pin down three cases. With a nonzero kDataLength, no time is set at SetInfo and the stored time appears after kFTP_msgEndData. With a zero length, the time is set at once. With a nonzero length where the data never comes, the result still needs a look.